Two test files each build their own regular expression for the runtime failure report: the locating line with unit and file, then the reason. One calls it report_pattern and the other escaped. They should share a single definition, so that a change to the report format is made in one place and both tests stay in step.

Today the dialogue test file has a local report_pattern in its anonymous namespace. It escapes regex metacharacters with std::regex_replace and assembles "At line [0-9]+ of file ... (unit = N, file = '...')" followed by "VORDA runtime error: " and the reason. The catalogue test has its own escaped helper and inlines the same pattern in EndsAsListed. The two copies can drift apart without anyone noticing.

I'm moving report_pattern into the shared test support code next to crlf and can_drop_privileges. I'm declaring it in the support header with the explanatory comment, and the support source now includes <regex>. In this file that means deleting the local definition and the <regex> include. The calls to report_pattern probably compile unchanged once the support header is included, but I need to check they don't rely on anything else from the removed block. The catalogue test then calls report_pattern(row.unit, row.file, row.reason) and drops escaped. Existing tests should keep matching exactly as they did before, since the pattern text is identical.